When a zip barcode is drawn into the preview's recorded screen picture, or onto a PDF page, each bar is painted as a separate rectangle fill. Each fill costs the recording or PDF extra pen and brush state, so pages with many barcodes grow large. Barcodes should cover exactly the same pixels as now but cost less to record. Each bar should still be its own fill, so PDF readers keep drawing bars exactly.

Right now TdzZipBarcode::Draw picks the bar colour and then calls canvas.fillRect for every bar. A fillRect with a colour probably makes the painter change brush state for each bar, and the recording device writes that state out every time. I want to set the pen to Qt::NoPen and the brush to the bar colour once, then draw each bar. A rectangle with no outline covers the same pixels as a fill, so the output looks the same. I'm not merging the bars into one path: PDF readers draw a lone rectangle most exactly, so each bar stays a fill of its own. The same approach is going into the barcode picture's Play and into FillGradient, so the three paths stay consistent.

When the painter's device reports QInternal::Picture, I emit a four-corner polygon instead of drawRect. A recording stores a polygon in about half the bytes of a rectangle. The corners must span left to left+width and top to top+height, not QRect::right(), which is off by one. Otherwise the polygon would cover a different area than the fill did. The background fill just above the bars is unchanged.

Unlike FillGradient, Draw won't restore pen and brush afterwards. Its callers still need a look to confirm they don't rely on the old state. A test should check that the rendered pixels are identical to rectangle fills, and that a recorded picture of a barcode gets smaller.